Whatever displays an editor table has no way to learn what changed in it. Edits to cells, toggles of the mark and fired check boxes, inserted, removed or cleared rows, and messages attached to cells all happen silently. The view can only redraw everything or miss changes, such as a cell whose error or warning highlight should appear or go away.

Today TEditorTable writes straight into m_rows. setCell assigns the text even when it is unchanged, setMarked and setFired are inline one-liners in the header, and insertRow, appendRow, removeRow and clearRows change the vector without telling anyone. I plan to give the table an optional pointer to a TTableChangeLog, null by default, with setChangeLog and changeLog accessors. Every mutator then reports to it: cellChanged for cells and for the check boxes (using PosCol::Mark and NameCol::Fired as their columns), rowsInserted, rowsRemoved and rowsReset for rows. I prefer a passive log the view reads later over a callback or signal, since the checks can touch many cells in a row. Writes that change nothing return early so they are not logged. Because of that, setMarked and setFired move into the source file.

Messages matter too. TMessageList needs to tell the table's log when a message tied to a cell is appended, re-texted or removed, and to flag all cells of every table it holds rows for on clear. A cellSeverity query, where an error outweighs warnings, lets the view pick a highlight. Tests should check that unchanged writes log nothing, that the row bounds in removeRow still suppress logging, and that a table without a log behaves as before.